With xboard's "st", the engine uses only about half of each fixed move time, because xboard also sends that same time as the clock. A clock that holds at least the fixed time should let the move use the whole fixed time, less overhead. A clock that holds less should still limit it.

Today HardLimitMs starts from ClockLimitMs_ and only takes FixedMoveTimeMs_ when it is smaller. The clock limit is probably about half the clock: the test expects "st 2 with 2.5 s" to plan 1200, and notes "half the clock". xboard reports the st time as the clock for every move. So "st 1" with a 1 s clock ends up limited by the clock to roughly half the fixed time, when the move owns the whole second. I can't simply ignore the clock whenever a fixed time is set. A clock holding less than the fixed time, like "st 2 with 1 s", must still cap the move.

So the rule is this. When ClockKnown_ is true and ClockMs_ is at least the fixed time, the fixed time is the limit. Otherwise I keep the old minimum. The comparison is >=, so a clock exactly equal to st counts as the move's own. The overhead subtraction via LessOverhead stays as it is. The tests should pin down four cases: "st 1" with a 1 s clock gives 950, "st 2" with 2.5 s gives 1950, "st 2" with 1 s stays at 450, and an exhausted clock still gives MinimumMoveMs. The fixture's comment also needs its wording tightened to "less than the fixed time".